The shared page frame spells out by hand the addresses of the sign-up page, the challenge page and the help page for posting scores. The game opens some of these pages itself, so when an address changes, the site and the game can drift apart without anyone noticing. I want the frame to link through the one shared list of paths that both sides use.

Separately, a leaderboard with a very long nickname that has no spaces breaks its table: the score column gets squeezed or wraps. The rank and score columns should keep their width, and long names should wrap inside their own cell.

Today `page` builds the header and footer links from literal strings: "/registrera/" for sign-up, "/useradm/challenge/" for the challenge page and "/dll/" for the score-posting help. The log-in and log-out links are literal too. Those two only ever belong to the site, but the other three are addresses the game and the site have to agree on. The other files in this change already include `protocol/paths.h`: the pages file uses `protocol::SIGNUP_PATH` in the home page text, and the routes and the shell's register-outcome code use it as well. So the frame should take `protocol::SIGNUP_PATH`, `protocol::CHALLENGE_PATH` and `protocol::LIBRARY_HELP_PATH` from there instead of repeating them. That leaves one place to edit if a path moves.

The constants are `string_view`-like, so I wrap each one in `std::string(...)` where it is concatenated, as the file already does for `body`. The account markup stays the same apart from the hrefs. The log-in link and the `/logga-ut/` form action keep their literals for now, because I am not sure those names exist in the shared list. Pulling them in is a later step.

`escapeQuery` goes out of this file. I no longer want percent-encoding to live next to the HTML helpers. Its declaration in `channel/html.h` has to go as well. Before I delete it I still need to search the project for callers, probably the page that builds a redirect-back link, and point them at whatever replaces it. Otherwise the build fails at compile time. The routes file has a new `localPath` check for `next` values, which suggests that area is being reworked anyway.

For the leaderboards, the trouble is the automatic table layout. A nickname with no break points makes its column as wide as the whole name, and the right-aligned score column is what loses space. I make `.boards table` use `table-layout:fixed`. With a fixed layout, the browser takes column widths from the first row, and that row is the header row, not the `td.rank` rule already in place. That is why the `#` header needs its own width, so the pages file gives that cell class `rank` and I add `.boards th.rank{width:2.5rem}`, the same width `td.rank` already has. The score header gets `.boards th.num{width:7.5em}`, which should be enough for long scores in tabular figures. `td.num` and `th.num` also get `white-space:nowrap` so a score never breaks across lines. The name column takes what is left, and the new `td.nick` rule uses `overflow-wrap:anywhere` with `word-break:break-word` so an unbroken name wraps inside its cell. The pages file marks the nickname cell with class `nick`. The bold first row stays as it is.

One edge case: `td.num,th.num` also applies to any other table on the site. Adding nowrap there is harmless, but the fixed widths are scoped to `.boards` on purpose so other tables keep the automatic layout. A name made only of multi-byte UTF-8 characters should still wrap correctly, because `anywhere` breaks between characters, not between bytes.

Tests should check three things. The frame for a guest links to `protocol::SIGNUP_PATH`, and the frame for a member links to `protocol::CHALLENGE_PATH`. The footer links to `protocol::LIBRARY_HELP_PATH`. The nickname in a board row is still passed through `escapeHtml` inside a `td` with class `nick`. A quick visual check with a 60-character nickname would confirm the score column keeps its width.